Ranking designs by quality factor at a working frequency only works for single-layer boards. In the design wizard the working-frequency field is greyed out as soon as more than one layer is chosen, so a four-layer request comes back without a frequency and is sorted by resistance alone. Multi-layer coils are exactly where Q matters most. The wizard should accept a working frequency for any stack and rank multi-layer candidates by the Q of the whole stack. The quality test should also cover a two-layer request, so that the top entry stays close to the exhaustive optimum there too.

In the wizard, `eingabenAbstimmen` enables `ArbeitsfrequenzFeld` only when `LagenBox` is on its first entry, and a comment notes that Q is computed for one layer only. In the quality test, `erschoepfendeGuete` walks every band at its low end, midpoint and high end. It always scores a candidate with `GueteBei(spule(ri), a.KupferUm, *a.Arbeitsfrequenz)`, which takes a single copper weight and ignores `a.Aufbau`. Once the search ranks stacked designs by stack Q, this reference would compare against the wrong number. So the exhaustive scorer has to pick the stack-aware `GueteBei(spule, a.Aufbau, freq)` when `a.Aufbau.Lagen > 1`, and keep the copper-only call for one layer so the existing cases stay the same.

I could make the reference use the stack overload everywhere. But then the single-layer cases would depend on two overloads agreeing, and that is a separate question. Branching on `Lagen` keeps the reference in line with whatever the search evaluates. The test also limits its cost through `SchrittweiteMax`. The comment says Q costs about a hundred times the DC estimate, so the pitch cap is already halved. A stack evaluation is heavier still, so for two layers I set the cap to 603 instead of 604 and extend the comment. I'm not quoting any timing here; the aim is only to keep the case affordable.

The new case, `500nQuadratischZweiLagen13M56`, is a square 500 nH coil at 13.56 MHz on a "2x1.6" stack. That adds a sixth field to `Qualitaetsfall`. The struct probably needs a defaulted stack string, and `anfrageAus` must turn that string into `Aufbau`. Both still need a look. On the search side, `obenImBand` now finds the top of a band by reusing `bandanfang` on mirrored indices and negated inductances. The near-enough check `*l <= grenze * (1 + kNahGenug)` gives the wrong answer for a negative limit, so it becomes `*l - grenze <= kNahGenug * std::abs(grenze)`. That form is unchanged for positive limits.

The wizard drops the single-layer restriction on the frequency field. Its UI test case "vier Lagen" now expects `Arbeitsfrequenz` to be set to 13.56e6, and its label changes to say the ranking is by the stack's quality. The quality test should check three things for all three requests: the list is non-empty, it is sorted, and its front entry lies within the existing tolerance of the exhaustive optimum computed with the matching overload.